The case-insensitive file-name helpers in the orv namespace (trailing slash, resolve, find, exists, list, vessel folder name) are spelled with leading capitals. Surrounding code and Qt's own API use lower camel case, so callers mix two styles. I want these helpers to follow lower camel case, with the same behaviour, so call sites read consistently.

The header declares `IncludeTrailingSlash`, `ResolveFileNoCase`, `ResolvePathNoCase`, `FindFileNoCase`, `FileExistsNoCase`, `ListFilesNoCase` and the inline `VesselFolderName` in PascalCase. At call sites they sit next to Qt calls like `isEmpty`, `endsWith` and `fileName`, and the package-import code uses them the same way. I'm renaming them to lower camel case in the declaration, the definitions and every caller, without changing any bodies. I could keep the old names as forwarding aliases, but that would leave two spellings for the same functions. Giving each function one name is cleaner. `StripFileNameChars` keeps its current name in this step, and `vesselFolderName` still calls it under that name. The package-import helpers that are being renamed alongside, such as `deletePackageTables`, `packageTableFiles` and `errorMessage`, follow the same convention.

There is no behaviour to reason about. The risk is an incomplete rename: a declaration that doesn't match its definition, or a call site still using the old name. Either one fails at compile or link time, so every user needs a look, including the import code and the tests. The existing `LookupsIgnoreCase` test should switch to the new names with its expectations unchanged. It then confirms that the case-insensitive match, the fallback to dir + name, the rejection of folders and the sorted mask listing all behave as before.